The test sources are formatted inconsistently. Some tests put a function's opening brace on the same line as TEST_F, wrap calls at a short width, pad trailing comments with two spaces and write `Case{...}` with no space. Others, such as the radial blur tests, put the brace on its own line but pad the inside of initializer braces. Every file should follow the same house style, so that reviews show only real changes and whitespace churn stops. Test behaviour must not change.

Right now this spectrum test file uses same-line opening braces for each TEST_F. It wraps the fixture::writeMp3 call that builds the sine path onto a second line and writes the Case initializers as `Case{...}`. It ends the anonymous namespace with two spaces before the comment. The device and stream tests follow the same conventions, as do the atomic initializers written `endSyncs{0}`. The radial blur tests already put function braces on their own line, but they write `{ 512, 384, 0.05f }` with inner padding. The API declarations align trailing comments with two spaces after the longest line. These are the leftovers of two different conventions mixed across the suite, and nothing enforces either one.

I'm settling on one style and applying it everywhere rather than fixing this file alone. A function body's opening brace goes on its own line. Control statements and local struct definitions such as `struct Case {` keep the brace on the same line. A braced list gets a space after the type name, as in `Case {…}` and `endSyncs {0}`, but no padding inside the braces. Trailing comments sit one space after the code, so the aligned blocks of constexpr values and error codes get realigned. The column limit is wider than today's wrap point, so the writeMp3 call now fits on one line. Longer range-for headers break after the colon instead of mid-list.

Formatting only touches whitespace and line breaks, so every expression has to stay the same token for token. I'll check the range-for loops over initializer lists in particular, because those are where reflowing is most involved. I'll also reword the header comment that lists the fixed flag values while I'm there. It should say plainly that the engine relies on them.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. That includes the FFT peak bins at 64 and 16, the 1024 zeros for silence, the untouched 3.0f buffer on refused requests, and the clamped strengths in the blur tests. A clean run on the reformatted tree is the check that I preserved the code's meaning.